The chaos campaign and the test fixtures always build simulated boards with fixed settings. We need a way to run the whole campaign with extra per-board simulator settings taken from the VELKOR_SIM_BOARD environment variable. That way we can exercise different board behaviours without touching code. The campaign should say in its banner when these settings are active. A malformed value should stop the run with a clear error.

Today the chaos campaign's main reads CHAOS_SEED and CHAOS_OPS through settings_from_environment and reports a bad value with exit status 2. Each board entry in the generated boards.json carries only serial, device_serial, capability_word, config_area and chaos. I want one shared helper, with_board_settings, that takes a board's json and merges in whatever VELKOR_SIM_BOARD holds. I apply it in campaign's config loop and in the test fixture's board list, so both paths get the same overlay. The alternative is to patch each call site with its own parsing, and those copies would drift apart.

The variable is only read when the config is written, which happens after the banner. So in main I call with_board_settings on an empty object inside the existing try block. That way a malformed value fails early with exit status 2, and the error message names VELKOR_SIM_BOARD alongside the other two variables. The banner appends ", every board" plus the raw value only when the variable is set and non-empty, which needs getenv from cstdlib. A test should pin down three things: an unset or empty variable leaves the board entries unchanged, a set value lands in every board, and bad JSON exits with status 2.